When a Free Play puzzle is recorded and it was the last unsolved one of its level, nothing happens on the board's side. The player should get the next-level popup (or the final alert after the last level), a one-time Frenzy notice, and a celebratory sound. The board also needs a way to clear the game's tip bubbles.

The board reaches the game only through the BoardHost interface. That interface exposes play history, tips and the tutorial, but nothing about which game is running, its level, how many puzzles remain, or the new-level popup. Board::recordPlayedPuzzle therefore cannot tell that a Free Play level just ended. I am adding pure virtuals for the game type and level, puzzlesLeftInLevel and showFreePlayNewLevelPopup. The host decides whether the popup is held back, because only it knows whether this game has already shown one. Without a game, the type answers -1 and the level answers 0, so the Free Play check simply fails. The existing removeTipBubbles override becomes part of the interface too, so the board can clear bubbles for instruction step 49.

Every implementer must now override these methods. KelzoGame needs them, and so does the fake host used in board tests, which should count popups and bubble removals. The board checks for the end of a level even when the puzzle was not entered, such as a replay. Tests should pin that -1/0 without a game. The first popup should be delayed and a repeat should come at once. Level 30 should bring the final alert instead of the popup.